The PNG reader keeps what it learns about a file (transparent colour, background, gamma, grey flag, significant bits, time, chromaticity, GIF control) as many loose fields on the stream object. Some of them are only filled if the caller has set up a matching record beforehand: chromaticity, for example, is skipped when no record is attached. Internal state such as the target bitmap, the inflater and the sample depth also looks like public API. I want the decoded metadata kept together as one value that every read resets completely and that is always filled. I also want internal state clearly marked as private. Decoding must not change.

In the palette-alpha part of the reader, `TransparentColor` is a field on the stream itself. It can hold the interim `kPaletteAlphaPending` value. Both `SetupBitmap` and `FinishTransparency` check for that value and call `AnalysePaletteAlpha`. That analysis counts transparent and opaque palette entries. When exactly one entry is transparent and `kMaxPaletteEntries - 1` are opaque, it turns that single entry into a `PaletteIndexColor`. Otherwise it sets `clNone` and raises `NeedMask`. After that, `FinishTransparency` marks the bitmap transparent with that colour. `BuildPaletteAlphaMask` walks the bitmap's scan lines to fill the 8-bit mask. All of this reaches the output through a field named plainly `Bitmap`.

The need comes from how results are reset. `ResetResults` clears each metadata field by hand, and some records only exist if the caller provided a pointer. `cHRM` is only read when `ChromaRecord` is set, so the reader's behaviour depends on caller setup. Grouping everything into a single metadata value lets the reset be one assignment. It also means every chunk can be stored unconditionally. Renaming the private members (the bitmap, the inflater, the alpha-channel flag, the sample depth) to the trailing-underscore style separates them from the fields callers really use. The alternative the code hints at is to keep the loose fields and just add more lines to `ResetResults`. I reject it because each new chunk would keep widening the class surface.

For this file the work is mechanical. The six places that read or write `TransparentColor` go through the metadata value. Every use of `Bitmap` becomes `bitmap_`: sizing the alpha bitmap, setting transparency, and reading scan lines and dimensions in the mask builder. The logic, the pending sentinel and the one-transparent-entry rule stay exactly as they are.

One edge needs care. `ResetResults` used to assign `clNone` to `TransparentColor` explicitly. Now the metadata is reset to its default-constructed state, so I still need to check that the new type's default transparent colour is `clNone` and not zero. Otherwise a file without `tRNS` would come out with a transparent black. The grey flag moves into the metadata as well, so the `PLTE` gate has to read it there. The header and transparency chunk readers that set the pending value also need a look, to be sure they write into the metadata and not a leftover field.

Tests should cover the following. A palette image with a single fully transparent entry, all others opaque, gives a transparent bitmap with that colour. A palette with partial alpha gives `clNone` plus a built mask. A file with `tRNS` but no image data still resolves the pending value. A second read on the same stream object carries over no transparent colour, background or gamma from the first. A `cHRM` chunk is now read without the caller supplying a record.